Factory production does not behave as it should around product choice and output slots. Today SetProduct quietly rejects a product outside the factory's family and turns it into -1. A factory with no inputs in stock also never claims a slot for its output. As a result, switching among several products while nothing is being made behaves differently from what is expected. Setting a product should take it as given and change nothing else in the stock. The output slot should be tied to the current product on each update, even when nothing is produced. Outputs bound earlier with no stock in them must still leave room for inputs to arrive. The production tests should pin all of this down.

Right now CFactory::SetProduct clamps its argument to the kind's range from first_product to last_product and stores -1 when it falls outside. Update looks for the output slot only after it has found enough of the scarcest input, using FindGoodsSlot and then FindFreeGoodsSlot. It then rewrites that slot to {product, 0, 1} if the slot held something else. So a factory with no inputs never binds its output slot. Load also leans on SetProduct to validate the saved product. The wanted behaviour is different: SetProduct simply assigns, and Update binds the output's slot through SlotFor(product) before it looks at the inputs. If no slot can be had, nothing happens. The range check moves into Load, which uses in.Require to demand -1 or a product in the kind's range.

Binding the slot early is the point, but it raises an edge case. Cycling the product, say through 27, 28 and then furniture, with an Update after each, leaves empty bound slots behind for the outputs that were dropped. Those slots must not starve the inputs. I expect SlotFor, or the slot-freeing rules around it, to treat a bound slot that holds nothing as reusable. I need to check that before relying on it. The conservation tests also have to stop assuming that only stores keep a product at 0/1. Any bound slot may now sit at 0/1, while an empty slot must hold nothing. This probably touches the depot acceptance check as well.

For the tests, I replace the "another family gives -1" assertion. The new one checks that after setting kSkis, GetProduct returns kSkis and furniture stock is still 3. In the fraction test, FindGoodsSlot(18) should be non-negative even when missing steel means nothing is made. I also add a wood factory that cycles three products and then receives wood 2 and steel 1. It must make exactly 1 furniture.